The message formatter recognises certain TLS library error strings, such as "wrong version number", and rewrites them as its own explanation of what went wrong. That guess can mislead users. Library text should instead be reported plainly as a generic TLS protocol error.

Right now a TLS handshake failure whose reason is a TlsLibrary text of "wrong version number" renders as "TLS 握手失败：对方说的不是 TLS，或是不受支持的 TLS 版本（wrong version number）". The program matches the exact library wording and adds its own explanation. That depends on the TLS backend's phrasing, which I can't rely on. The explanation also presents a guess as fact. Unrecognised text such as "bad thing" already falls through to "TLS 协议错误（bad thing）", and that generic form is honest.

I plan to drop the special-case recognition so every TlsLibrary reason goes through the generic path, rather than growing a table of known strings. The formatting code probably holds that string match and needs the branch removed. I also need to check whether any translation entries for it remain. In the tests, the "TLS words the program knows" row goes away. The "TLS words it does not" row stays and pins down the verbatim wrapper. The HostAndPort/ConnectionRefused case is unaffected.